The media gallery decodes every local photo at full size, on the interface thread, each time a tile appears. A few large camera pictures make the window stall while scrolling or opening a product, and each one costs memory far beyond the small tile it fills. Export to Downloads also copies the file on the interface thread. Pictures should be decoded in the background at roughly the size they are shown, and reused when the same file appears again. Saving should not block the window either, and should report its result once the copy is done.

Today loadMediaImage opens local files with a QImageReader, turns on auto-transform and reads the whole image synchronously. GalleryImageView::load awaits it, but that task never leaves the interface thread, so a 3000×2000 JPEG is decoded in full right there before the tile can paint. The preview popup goes through the same function. MediaGallery::exportMediaFile copies synchronously too, and the test expects the "Saved to Downloads" snack immediately after the click.

My plan is to route local decoding through a shared ThumbnailLoader. It decodes off the interface thread, fitted inside a requested box of device pixels, and caches the results. loadMediaImage takes the loader and a box. The view, tile and gallery constructors take the loader. MediaGallery is built from the launcher plus the loader, and GalleryTile and showMediaPreview pass it on. I could simply move the existing reader into a worker thread, but that would still decode the whole picture and would not share anything between tiles. A single loader owned above the gallery gives one cache. It also gives the tests a decodeCount to observe, and each test can create a fresh one so nothing is cached from an earlier test.

The tile needs a size before it can ask for a picture. The view waits for its geometry before the first request. It asks again on resize only when the held or requested picture is smaller than the new size, rounded in steps of kRequestStep device pixels, so dragging a window edge does not set off a decode on every pixel. A generation counter and a ticket keep a late result from landing on a tile whose source has changed. Until the picture arrives, the tile paints its plain ground. The preview asks for twice the screen size, scaled by the device pixel ratio, so there is room to zoom without decoding the whole picture. Network sources keep kThumbnailEdge, now described as the limit for fetched thumbnails.

Export becomes a task. GalleryTile::download starts downloadImpl through a QPointer and shows the snack when the copy finishes. exportMediaFile returns a task, so the tests must wait on it with waitTask, including the ones that expect a StateFailure.

Several tests need care. The existing test that redraws the gallery with the same entry has to wait for the ready state first. Only then is the decode count meaningful, and after a short wait it must stay unchanged. A new test saves a large red JPEG. It checks that the tile starts in the loading state and shows the ground colour, then becomes ready and shows red. The image must cover the view at its device size without being more than about twice as wide. Finally, clearing the gallery and showing a new entry for the same file must reach ready without another decode. The export test has to wait for the snack text before comparing the bytes written.

Other places change with this: the header includes thumbnail_loader, the source drops QImageReader and adds QScreen, and the preview helper in the test passes the loader through. The product list probably loads row thumbnails through the same mechanism. Its tests now wait for pendingThumbnails to reach zero, and that screen still needs a look to make sure it owns or receives the same loader.